Install events are turned into JSON as soon as they are raised, so every EventSink in the core gets an event name string plus a JSON object. Sinks that only need to inspect the event have to reparse it. The progress meter string-matches "state" == "Downloading", and the test recorder rebuilds an InstallResult field by field. This is fragile and couples the install core to the JSON library. Events should stay typed inside the core and become JSON only at the point where they leave the process. The JSON output must not change.

Right now the events header includes nlohmann/json. Both payload structs carry a to_json() method. EventSink::emit takes a string_view name and an ordered_json payload, and emit_state and emit_finished serialize before they dispatch. As a result every sink downstream works on JSON. RelayMeter checks for a Downloading event with is_object() and value("state", ...). The recording sink in the tests pulls "error" and "message" back out with at() and get<>. The cause is that serialization happens at the start of the pipeline when it belongs at the end.

I'll define Event as a std::variant of InstallStatePayload and InstallResult. The event name then follows from the payload type, so it can't disagree with the payload, and emit takes only the variant. Two small helpers cover what sinks actually ask: event_name gives INSTALL_STATE_CHANGED or INSTALL_FINISHED, and is_downloading is true only for a state payload whose state is Downloading, since that is the only kind that may be thinned. Serialization moves into its own event_json header, probably with payload_json and similar helpers. That code has to keep the field order exactly: state, role, progress, total_bytes, then error, message. It also has to keep writing null for absent optionals and for non-finite progress, which today comes from the std::isfinite check. The shell's bridge and the silent mode need to call it where they write out. I keep emit_state and emit_finished as thin wrappers so existing callers still compile.

Every EventSink override has to switch to the new signature. That includes RelayMeter, the recording sinks in the tests, and FakeApp's Sink. I still need to look at the bridge and the silent mode. Tests should pin down three things. First, event_name maps each alternative correctly. Second, is_downloading is false for other states and for results. Third, the JSON comes out the same as before: key order, nulls for missing role, message and total_bytes, and null for NaN or infinite progress.